When a lesson is loaded from a stick, nothing checks where the working copy of kpri.da1 ends up or what it contains. A writable stick should get it on the stick. A read-only stick should get it in the learner's own folder for that stick. This matters so that learners' work is never lost.

The loadAndShuffle test already runs the window against a stick, checks that the 23 field boxes match the page after loading, and then shuffles and checks the reversed pairs. It never looks at the file system, so a regression that writes the working copy to the wrong place, or writes nothing, would still pass. I want the test to pin down where the copy goes. With readOnly it goes to WorkingPlace::privateFolderPath(stick.path()) plus "/kpri.da1". Otherwise it goes to stick.filePath("kpri.da1"). Its bytes must equal the lesson followed by CRLF.

I build the expected path through WorkingPlace rather than hardcoding a home-directory layout, so the test follows whatever rule that class defines. That means including core/WorkingPlace.h. The check sits right after the field comparison and before shuffle(), so it tests the state right after loading and not anything the shuffle writes. A new return code, 4, keeps this failure apart from the field-mismatch code 1. I should still confirm that 4 is not already used elsewhere in this child process, and that readBytes returns a type that compares cleanly with lesson + "\r\n".